Some glyphs in the Hershey stroke fonts come with no usable width. The triplex "J" is one of them. When such a glyph appears in a stroked title, the text lays out badly, and the title can spill past the region meant for it. These glyphs should take up real width, so that stroked titles are spaced properly and stay inside their regions.

The StrokeFont constructor reads each glyph from the jhf data. It sets glyph.left and glyph.right from the width field and decodes the coordinate pairs relative to 'R'. For some glyphs, triplex "J" among them, the file gives right ≤ left. That yields zero or negative advance, so the letters that follow overlap or shift and the stroked drawing can land outside the title box. I won't special-case known characters or patch the data. Instead, whenever right ≤ left and the glyph has points, I'll derive the bounds from its strokes. I take the minimum and maximum x of glyph.points with std::minmax_element, then pad them by a small margin. I'm assuming 3 is the font's usual side bearing. A glyph with no points, such as space, keeps whatever the file gives it.

A test should draw a RIP menu whose title uses this font with a word like "Vestrel". It should then assert that every inked pixel falls inside kTitle.box and that enough pixels are drawn to show the title actually rendered.